The main test-runner window carries too much. It holds the whole testing session's state: the task order, the current task, the answer results, the timings and the session generation. It also holds the outbox handling, the answer-panel layout, and menu lookups done by object-name strings. As a result the session rules cannot be tested without the full window, and a misspelt menu name fails only at run time. The window should keep only display and user-interaction duties. The session and result delivery should sit apart and be testable on their own, and menu items should be reachable through checked members. Behaviour must stay the same.

Today TMainForm owns the running session directly. It has LastUserName, TaskOrder, CurrentTask, VariantOrder, AnswerResults, TaskSeconds, TestSeconds, the start and end times, a SessionGeneration counter with SessionAlive and StopSession, TaskJudged, and RunnerResult. Every rule about judging, timing and the order of tasks is interleaved with widget code, so it can only be exercised through a live window with modal boxes. The outbox is in the same state. OutboxStore, OutboxError, OutboxPath and OpenOutbox are private members of the window. Menus are reached by Action("MMServer") and Menu(...), which look items up by object name. A typo there compiles fine and breaks only when that line runs.

My plan is to move the session into a RunnerSession object. It gets built in the constructor from the window and the platform, and it also takes references to TaskList, Info, ModeConfig and Configuration. The window will talk to it through a narrow SessionWindow interface, which TMainForm inherits privately. A signal/slot object or a set of callbacks is the other design the code invites. I prefer an abstract interface because a test can supply a fake window and drive the session without Qt widgets, and because the list of what the session may ask for is written down in one place. That list covers asking the user's name, asking yes/no, telling messages in a SessionBox, showing the start and end, starting and stopping both timers, showing a task, reading the row states, colouring the rows, showing times and the result, selecting a row by key, and launching the calculator. SendTestMessage and AppendLogLine already exist on the window, so they just become overrides. Result, CurrentTaskPosition and SessionTaskOrder keep their public signatures but forward to the session, so existing callers and tests keep working. The public ShowTask disappears; it becomes the interface's ShowTask, and the widget part is split into a private DisplayTask.

The answer panels move into a TTaskView widget. The grid panels, the button group, the splitter and SelectorColumns then leave the window, while VariantText and the other control arrays stay, now pointing into the view. Delivery gets the same treatment: a ResultDelivery built with the program directory plus journal::kOutboxFileName replaces the lazily opened outbox. JournalSender supplies the send function for whichever journal settings are in use. For menus I replace the name lookups with a TMenus struct of typed pointers exposed through Menus(). Each item keeps its object name, because the language file captions menus by that name. The three time-limit items go into an array indexed by ModeTimeLimit. Saving also changes: BuildTestText turns into SavingQuestions, which asks the user and leaves the file work to the saving code.

Some edge cases need care. A modal box returning after its session has ended used to be caught with SessionAlive(generation); the session object now has to own that guard. Key handling runs through an application-wide event filter. To avoid acting twice on one key press as it propagates, I record the event being delivered and the widget that received it first. That widget is held in a QPointer, because it can be deleted while the event is in flight. Feedback colouring also needs the rows' previous colour kept, so it can be restored afterwards.

Other places need small fixes too. The window size no longer adds the status bar's height, since the design's client area already includes it. Tests that call form->Action("MMServer") have to switch to Menus().MMServer, and the journal's tests do the same for its own menus. Several includes move to new locations, among them the question image unit.

Tests should pin down that the server menu item is enabled at start-up, and that task order, judging, timing and result come out the same when the session runs against a fake SessionWindow. They should also check that a box answered after the session ends has no effect, and that an undelivered result lands in the outbox file next to the program.